The document window tests only exercise the outline and kinds models over a folder that is really scanned from disk. That misses the awkward cases real disks contain but test folders usually don't. These include a whole volume with its free-space item, an unreadable folder, a package, a folder of size 0, a file name that is not valid UTF-8 and contains a newline, and very deep trees. We want tests that build such documents in memory and check what the models show for each case. The tests should also check that the models stay structurally consistent and don't recurse over deep trees.

Today the window test drives a scanned folder through the window controller. It reads the outline, the kinds table, the status bar and the treemap. Whatever the fixture folder happens to contain is what gets covered. Volume-level pseudo items, unreadable folders and invalid byte names are hard or impossible to create portably on disk. So the outline and kinds models have never been checked against them, and neither has a tree deep enough to break a recursive walk.

I'll build documents in memory with TreeBuilder and install them into a TallyfernDocument. For the volume case I pass a facts callback that returns a VolumeFacts for the path. The root then becomes a volume with a free-space node, and I give it the display name "Volume". The tree has a docs folder with two files, Tool.app/Contents/binary as a package, a "locked" folder flagged Unreadable, and a "zero" folder holding a 0-byte file. It also has a file named with bytes 0xff 0xfe and a newline. I'm building the trees by hand instead of adding more fixtures on disk. That keeps the test independent of the host file system and lets me hit each case exactly.

For structure, I'll attach QAbstractItemModelTester in QtTest reporting mode to both FileOutlineModel and KindsTableModel. I'll also walk every index iteratively and check that indexOf(node(index)) returns the same index. I'll check too that a valid parent exists exactly when the node has a parent. The row count should be 1 + 7 + 2 + 1: the root, its seven rows including free space, docs' two files and zero's file. Tool.app's contents must not appear while packages are hidden.

Per row, I'll pin down what a user would see. The root shows "Volume" with a Percent fraction of 1.0. The free item is a child of the root named "Free Space", marked Secondary and with an empty Count. The locked folder shows the kind "Folder (no access)", is Secondary and has a count of "0". The package reports no children, and indexOf of its Contents is invalid. The child of the zero-size folder gets fraction 0.0, and BarCellView::labelText of the clamped value reads "0.0%". That is why the test needs BarCellView's header. The bad name must start with "bad", contain U+FFFD and still end with "name\n.bin", so it is replaced only where invalid and not dropped. After I set showPackageContents and call reload, the package has one row. With setBlocked(true), both models report zero rows and indexOf turns invalid. Unblocking restores them, and kinds then match kindStats.size().

The deep case builds 20,000 nested "d" folders with a leaf at the bottom, in a document whose facts callback returns nullopt. indexOf(leaf) must be valid and map back to the leaf. Walking parent() up should count 20,002 indices: the root, the 20,000 folders and the leaf. If indexOf or parent recursed over the depth, this would probably overflow the stack, so the test guards an iterative walk.

I'll add the QAbstractItemModelTester include, and extend the file's header comment to say the models are also exercised over documents made in memory. The other tests in the file are not touched. Since nodeAt is used with paths like "zero/empty.txt", I expect the existing helper to take slash-separated relative paths. That still needs a check.